Every call of the emulated NetWare API asks the workstation for its state. Today each call takes the state file's shared lock and copies the whole parsed state, even when the file has not been replaced since the last read. I want a current, shared view of the workstation state that comes straight from memory when the file is unchanged, so this frequent path stays cheap.

At present `Workstation::read` takes `withSharedLock` and calls `current()`. `current()` checks the cached `FileIdentity` under the cache mutex and returns a copy of the cached `WorkstationState`. So every read pays for the file lock and a full copy, even on a cache hit. Writers always rename a complete new file into place. Because of that, an identity that matches the cached one means the content has not changed, and I can check the identity without the file lock. I'll keep the cached state as a `shared_ptr<const WorkstationState>` and add `snapshot()`. It asks `remembered(identity)` first and falls back to the locked `current()` only when the identity differs or cannot be taken. When there is no identity, `remembered` gives nullptr, which forces the locked path. `read()` turns into a copy of `*snapshot()`. `update` copies `*current()`, because it has to change a private state that others never see.

Callers that hold a const snapshot still need lookups, so `find` and `findServer` get const overloads that forward to the mutable ones. Tests should show three things. Repeated snapshots of an unchanged file return the same pointer. After an update, the next snapshot reflects the new content. A snapshot a caller is holding stays unchanged after a later write.